After computing a chart, the report in the natal pane should arrive cleanly. It should start with the person's name line and contain no leftover "运算中" placeholder. The caret should sit at the top, and the report should not count as an undoable edit. Picking an age from the age list should move the caret to that age's heading in the report. None of this is checked end to end today.

The existing age-jump test checks that the caret lands at a heading's position and that the prompter log is empty. Nothing covers the full path: fill in the name "李四", enter the 1984-12-12 13:29 birth data, click chart, and read what ends up in RedtTovex. I want to pin down four things about that text. It begins with "命主姓名:李四". It no longer holds the "运算中" progress text. The cursor is at position 0. The document has no undo history, because a computed report replacing the placeholder should not be something the user can undo back to "运算中". If the report is currently inserted through an editing call, that part of the window code probably needs to set the text in a way that clears or bypasses undo.

For the age list, I choose index 29 in CboLiuNian and call window->jumpToAge(29). Then I expect the caret at the index of "【30岁" in the plain text. That fixes the off-by-one between index and age, since index 29 means age 30. I use ASSERT_GE(count, 30) so a short list fails cleanly instead of indexing out of range. If chartValid() fails, the failure message shows the prompter's last text.